The what-if step is made of several saves to the state file: a node is added, changed, simulated and deleted. Each save survives a kill on its own, but if the program is killed partway through the step, the file keeps the nodes the step added, and the next opening treats them as real. Opening an operator should undo an unfinished step, dropping the records it added and saying which nodes were removed. It should also leave a finished step alone. The state file must never hold half a what-if step.

Today NaprawPlikStanu looks only at what one killed save can leave behind. It cuts off a partial last record, or moves a spare copy over its record, and returns one text per repair. Each save is atomic after that repair, but the what-if step chains several saves. A kill between them leaves a file that is sound record by record and still wrong as a whole. Nothing in the file tells a finished step from an unfinished one, so the repair has to be told beforehand.

My plan is an intent file beside the state file, named by adding ".krok" to its path. ZapiszZamiar writes it before the step starts. Its first line is the node the step will finally remove, and the remaining lines are the node numbers the file holds at that moment, read through a small numeryRekordow helper built on liczbaRekordow and numerRekordu. UsunZamiar deletes the intent however the step ends. The commit point is the removal of the named node. If that node is gone when the operator is opened, the step finished and only the intent has to go. If the node is still there, every record whose number was not in the saved list was added by the step and is dropped. I rewrite the whole file with replaceFile, the same way deleting a node already works, so the undo holds up against a kill too. I considered a journal of each save with undo data, but the only damage a kill mid-step does here is extra records, and a list of numbers is enough to name them.

NaprawPlikStanu keeps its public contract. Its body moves into an internal naprawZapis, and the public function calls that first and then the intent check. The order matters: a torn last record has to be fixed before I read record numbers, and polozenie(i) only gives right slices on a sound file.

The intent check has to be strict, because a wrong reading would delete real nodes. Each line has to parse with NumerZTekstu and be no larger than NajwiekszyNumerWezla. Every line has to parse, so an intent with a garbled line is never trusted. There must be at least two numbers, the state file must be readable, and the named node must be present. If any of these fails, I only remove the intent. When nothing turns out to be extra, I write nothing and report nothing. When something is dropped, the repair text lists the removed node numbers. A failed rewrite throws IoError naming the file, as the header already promises. The header comments need updating for the new functions and the wider repair, and the what-if step's caller still has to call ZapiszZamiar and UsunZamiar around its saves. Separately, the rule for an earlier program's unmarked temporaries now requires a mixed-case tail, so user files such as "T.qad.backup" beside the state file stay.

Tests should cover several cases. With the intent present and its node still in the file, the records added afterwards are gone, the others are byte-for-byte intact, the message lists the dropped nodes, and the intent is removed. With the named node absent, the file is unchanged and the intent is removed. A garbled intent, or an intent naming a node out of range, leaves the file untouched and removes the intent. An intent next to a torn last record is handled after that record is cut off.